The input status toast view names its private data members with a trailing underscore (title_, titPoi_, bgImg_ and so on). The notification views that sit beside it are moving to an m_ prefix for members. Mixed conventions make the code harder to read and review. The status view should name its members in the same m_ style, with no change in behaviour, layout, drawing or public accessors.

InputStatusView keeps eight private members: titAttr_, titFont_, title_, titPoi_, bgImg_, imgRec_, iconImg_ and iconPoi_ (which defaults to {14, 9}). The inline accessors in the header read them: title(), titlePoint(), iconImg(), setIconImg(), bgImg(), imgRec() and titleAttributes(). The source file uses them too, in initRes, setTitle, drawnTitlePoint and paintEvent. The notification base, grow and text views are getting m_-prefixed members in the same sweep. If this class stays on trailing underscores, the codebase ends up split down the middle.

The approach is a purely mechanical rename of each member to its m_ form, keeping the same stem: m_titAttr, m_titFont, m_title, m_titPoi, m_bgImg, m_imgRec, m_iconImg, m_iconPoi. I'm deliberately not expanding the abbreviated stems like titPoi. That would widen the change and break the one-to-one mapping that makes review easy. Public method names stay exactly as they are, so callers need nothing.

The header and the implementation file have to change together or the build fails. That covers the default member initializer on m_iconPoi and every use in paintEvent, including the title-empty check that triggers initRes. I should grep for any remaining trailing-underscore references to these names, in case something elsewhere, such as a test, touches them. There is no behaviour to alter, so existing tests should pass unchanged. A rendering check that the toast still lays out its title at x 16 and shifts 40 points right when an icon is set would confirm nothing slipped.